The greeting and the armed-alarms line should shrink to fit before they get cut off, the way captions already do. Each should keep its whole text at every width down to its own smallest size. For the greeting that is half size. For the alarms line it is a larger floor, because that line must stay readable. Only below that floor should the text be cut off with an ellipsis, at that floor size.

The caption fitting code already does what these lines need, but the floor is fixed. `scaleToFit` shrinks proportionally, then re-measures, and gives up below `kMinScale`. Its last resort checks `kMinScale` itself. `lineAt` falls back to `kMinScale` and elides at that size, and it clamps the shared limit to at least `kMinScale`. To reuse this for text with a different smallest size, I thread a `minScale` parameter through `scaleToFit`, `fitLine` and `lineAt`. It defaults to `kMinScale`, so existing callers such as `fit` behave as before. I do not copy the loop for each widget.

The last-resort check needs care. With `minScale` of 1.0 (no shrinking), the code before the loop has already measured at full size, so I guard that check with `minScale < 1.0`. The clamp in `lineAt` still needs `minScale` to be at most `*own`. That holds because `scaleToFit` never returns below its floor. The header comments also move from `kMinScale` to `minScale`. The widget that uses this should be tested at every integer width from just above natural×minScale up to the natural width. At each width the text must be whole and must measure within the width. Below that range it must end in an ellipsis at exactly minScale of the point size.